Dropping the spare rows that a table keeps in stock is slow for long tables. Qt deletes the rows cell by cell and looks each cell up in the table's full cell list, so the cost grows with the number of spare cells times the size of the table. The rows should go away cheaply. The resulting table, document description and RTF must be exactly what a plain row removal would give, including when merged cells are involved.

Today DropSpareRows calls table->removeRows(table->rows() - spare, spare). Qt removes a table's cells one at a time, and for each one it searches the whole table's cell list, twice. On a long table with many spare rows that becomes quadratic. Qt's mergeCells does not do those look-ups. The spare cells are empty, so merging them moves no text. My plan is to merge the whole spare block (from row rows()-spare, all columns) into one cell, reset its span to one row and all columns, and then remove that single row. The spans are stored in the cell mark's format, which Qt takes to be the first paragraph's character format. So I change the format with setBlockCharFormat on the block at the merged cell's first position. I keep this in a helper, RemoveSpareRows, so DropSpareRows only swaps the call.

The merge can fail. For example, a visible cell may span down into the spare rows. I check that the cell at the first spare row, column 0 really starts there and spans spare rows by all columns. If it does not, I fall back to removeRows. A test should compare a dropped table against a plainly removed one. The comparison should cover cell spans, the document description and the RTF. The cases should include appended rows, one spare row, merged cells in stock, a visible cell reaching into the spare rows, and a one-column table.